The stream's first frame is picked when the stream object is built, which happens well before the sender and receiver exist. If that setup runs past the start delay, the start epoch is already in the past when sending begins. The start time should be measured from when the streams exist, not from when the format is made.

Right now run() makes the format once, calls first_frame_after(*format, start_delay_ns) to set identity.first_frame, and then builds the format a second time just to carry that value. That start epoch is fixed before the rest of setup runs, including the receive thread being started. Any time spent there eats into start_delay_ns, and it could push the first frame into the past. I want the epoch chosen right before send_thread starts. The Format will probably gain a set_first_frame setter for this, so it can be done on the existing object, and there is no longer a reason to build the format twice.

Building the format a second time late in run() isn't practical, because the sender is probably already built from *format. The setter keeps the same object and must be called before any packet is built. The other runner that builds its format from a probe needs the same fix. A test should check that the first frame lands at or after the moment sending begins, even when setup is slow.